A customer query's promocodes are written into a promotions dataset that the data module keeps between integration calls. When reading the answer fails, that dataset can still hold some of this answer's rows. The promotions should belong to the answer itself, so no state is carried from one call to the next.

Today the data module owns cdsPromocao and five persistent fields. The constructor builds them from PromotionColumns. getConsulta receives them bundled in a PromotionFields struct, empties the dataset, then adds a row per promocode. ReadAnswer later pulls the packet with module.cdsPromocao.GetData(). The header comment admits the weakness: after a raise, the dataset may hold some of this answer's rows. I want CustomerAnswer to carry the promotions' data packet as a string in PromotionColumns order. getConsulta then takes only the document, and the module loses cdsPromocao, its fields and the PromotionFields plumbing. That leaves cdsVenda as the only in-memory dataset, so the class comment needs updating. I'd rather write the packet as the tree is walked than keep a member dataset and just clear it better. Clearing still ties one call's result to shared state.

Callers must change too. ReadAnswer moves customer.promotions into the result. The test fixture drops its private dataset and compares answer.promotions. The packet writer probably needs helpers to emit the header and rows directly. Tests should check that rows come out in the order the service sent them. They should also check that an accepted answer without promocodes still yields a valid empty packet.